The crash-recovery and roll-over kill tests each carry their own copies of the same helpers. They skip the first barriers of a trace, build the environment entry that kills an owner at a given barrier, open an operation and read back its code, and make a second write operation. Some copies are file-local, and some are written inline in each loop. The copies can drift apart, and a new test has to copy them again. These helpers should live once in the shared test support. Tests should also be able to make a disposition envelope and apply a given envelope as two separate steps.

Today, one kill test defines `barriers_after` and `open_code` as local helpers. Another test inlines the same trace trimming in `find_barriers`, erasing `before` lines by hand. Both build the `KESTRANE_TEST_KILL_AT_BARRIER=` string themselves, and the session-open test builds an "op-next" manifest inside its loop. `apply_disposition` takes environment, operation and id together, and it always signs a fresh envelope inside the owner run. So a test cannot hold one envelope and apply it twice, or apply it under a different environment. The cause of all this is plain duplication across test files, plus a disposition helper that does two jobs at once.

I move `barriers_after` into the support file, keeping its clamp with `std::min(skip, lines.size())`. That clamp means a skip past the end yields an empty list rather than undefined iteration. It needs `<algorithm>`. `kill_at_barrier` just formats the environment entry. `open_code` moves over as it is: it asks `open_owner`, then `shutdown_owner`, expects exit 0, and returns the state or the error code. `next_operation` returns a function-local static binding, so its `now_unix()` timestamp is taken once per process rather than once per loop iteration. I should probably check that this manifest's issue time cannot age out during a long table-driven run.

For dispositions, I split the work. `disposition_hex(operation, id)` signs with `now_unix()`. `apply_disposition(envelope_hex, environment)` runs the owner with `--apply-disposition-hex`. A zero-argument `apply_disposition()` applies a fresh envelope of the write operation. The defaults for operation and id move to `disposition_hex` in the header. I do not give `envelope_hex` a default as well, because that would make the zero-argument call ambiguous. Existing callers that passed environment first will probably need updating, and the test files still need a look for those calls.

The kill tests then call these shared helpers and drop their local copies. No test behaviour should change: the same barriers are killed, and the same codes are expected. A check worth keeping is that `barriers_after` with the pre-step trace count gives the same barrier list that `find_barriers` produced before. Callers of `apply_disposition` should still see the same state and `cleared_pending_write`.